When a windowed control is removed from its parent, the form only clears its active control, and only through the public setter. Its record of the control that last had the focus is left pointing into the removed subtree. Later focus changes can then send CM_EXIT to a control that is gone. The form should drop every pointer it holds into a control that leaves it.

Today TWinControl::RemoveControl looks up the parent form and, if the form's ActiveControl lies inside the removed windowed control, calls SetActiveControl(nullptr). That covers only the active control. I am about to make the form track the last focused control separately from FActiveControl. SetFocusedControl needs the control the focus actually leaves as "previous", because SetFocus names the new active control before the focus moves. It then sends CM_EXIT to that control without the old ContainsControl check. So a stale focus pointer would be dereferenced.

Rather than add a second check in RemoveControl, I want the form to own the cleanup in a single method that clears both FActiveControl and FFocusedControl when the removed control contains them. RemoveControl then just calls it whenever there is a parent form. This also avoids going through SetActiveControl, which may try to move the focus. The controls test should pin down that CM_EXIT and CM_FOCUSCHANGED reach the previously focused control on Tab.